When something is copied only as rich text, with no plain-text form, the history entry is titled just "Formatted text". Several such entries look the same, and search cannot find them by what they say. A plain form that holds only whitespace is used as the title too, so the entry looks blank. The entry should be titled with the document's own words, and it should be searchable by them. "Formatted text" should appear only when the document has no readable words at all. Separately, log messages about text and rich text are filed under an image-diagnostics category, which is misleading.

Today, when `takeChange` keeps a rich-text change, it asks the source for its string form and passes `plain.value_or("Formatted text")` through `clean` as the preview. There are two cases. If the pasteboard offered no plain form, every such entry gets the same fixed label. If it offered one that is empty or only whitespace, that blank text becomes the preview. The RTF payload is kept in full (up to the cut), but none of its words reach the title or anything search looks at. That is why RTF-only copies cannot be told apart.

The words are already in the payload, so I turn the RTF into plain text myself instead of relying on the pasteboard. The choice goes in three steps. First, the source's string is used if it has visible text. Otherwise the text extracted from the RTF is used if it has visible text. Only then does the code fall back to "Formatted text". The source's string stays first because the copying application built it and it is likely more faithful than my extraction. The RTF parser lives in its own unit under history, so the code that rebuilds the history from payload files can probably use it too for rich-text items it recovers. That still needs a look. The result still goes through `clean`, so previews keep their usual shape. I keep the `addItem` call otherwise unchanged: kind `richText`, the `rtf` extension and the `cut` flag.

One order matters here. The RTF is truncated to `ClipboardModel::maximumTextLength` before extraction, so the parser may get a document cut in the middle of a control word, a group or an escape. It has to stop quietly and return what it has read, never fail or loop. Other cases to handle are whitespace-only source strings, documents made only of formatting with no words (these must fall back to the label), and escaped non-ASCII characters. The visible-text check should treat spaces and newlines the same, so a string of newlines does not count as a title.

While I am in this file I also clean up the logging. Messages about cut rich text, cut plain text and disabled image saving are currently logged under `clipboardImageDiagnostics`, though only some of them concern images. I move all of them to the shared `lcHistory` category from the platform log categories and drop the image-diagnostics include. Other places that used the old category probably need the same change. This matches what other modules are doing, moving onto one categories header.

`containsPrivateContent` currently reads `ignoreConcealedItemsKey` as a raw bool and returns false only when it is explicitly false, so an absent value means "ignore concealed items". I switch it to read through the settings registry, like the model constructor now does for its other settings. The registry's fallback for that setting must be true, or this default flips. I need to check that entry before relying on it.

Tests should cover five capture cases. An RTF-only change with no string form should get a preview built from the document's words. A change whose string is whitespace should also use the RTF's words. An RTF with no visible words should get "Formatted text". A truncated RTF should still produce a preview without error. When a real plain string is present, it should win over the extraction. A further check should confirm that concealed-type detection is still on when the setting was never stored.